When a photo decode runs past its time limit, it is abandoned but its thread keeps running in the background. If the GUI, the command-line tool or the test runner then returns from main, the decode can still be using image libraries while they are torn down, and the process may crash on exit. Programs should wait briefly for such decodes to finish. If a decode never finishes, they should exit without that risky teardown.

Right now RunWithinTime starts a worker, detaches it, and returns nothing once the limit passes. The worker keeps running `task` and later stores its result in the shared state. Nothing records that the worker is still alive. So main can return while a runaway decode is inside a codec, and static destructors then tear the libraries out from under it. The lambda also holds `task` by capture until the lambda itself is destroyed. Anything the task owns would therefore outlive any "ended" signal sent from inside the body. That is why I move the task into a local within an inner scope, so it and its result are gone before I count the thread as ended. The lambda has to be `mutable` for the move. I call Started() before the thread exists, so a decode cannot be missed.

I'm adding a small counter with Started, Ended and AwaitAll, plus LeaveAfterDecodes. The alternative is joining the workers, but that would defeat the point of the limit and could hang forever. LeaveAfterDecodes returns normally when the count reaches zero. Past its limit, which defaults to two seconds, it ends the process without the usual clean-up. The three mains (app, CLI, test runner) need to route their status through it. A test should pin down that an overrun decode still counts as running until it is released, and that AwaitAll then reports true.